The stereo path of the biquad filter is slower than it needs to be. Each group of four samples runs the full per-sample step four times on interleaved pairs, so half of every vector carries samples that are thrown away, and all five taps are applied sample by sample even though only the feedback part depends on earlier outputs. I want this two-channel path to run faster while giving the same output, to the bit, as before, including the filter state carried into the leftover samples and into the next block.

Today, when lanes is 2, each four-sample chunk loads both signals, interleaves them into pairs, and calls step() four times: on low, on the upper half of low, on high and on the upper half of high. Lanes 2 and 3 only carry other samples along on zero taps and are then dropped. The outputs are regrouped with lowHalves and split back into the two buffers with evenLanes and oddLanes. So every sample pays for the whole direct form I update at half vector width.

The feedforward half, b0 x + b1 x1 + b2 x2, depends only on inputs. I can compute it four samples at a time along each signal, using the four current inputs and the previous four. That needs two small shuffles on Float4, oneBack and twoBack, which give the inputs one and two places back. In the SSE build twoBack is a single shuffle and oneBack is built from twoBack and the current vector. Only the feedback, subtracting a2 y2 and then a1 y1, has to run sample by sample. For that I interleave the two signals' input terms as before and keep y1 and y2 as Float4. I keep the order of the additions as step() has it, so the results match it exactly rather than only roughly. Rearranging the sums with FMA or some other grouping would likely be faster still, but it would change the rounding.

The state needs care at both ends. I broadcast the feedforward taps per signal. I seed each signal's "previous" vector with x2 and x1 in lanes 2 and 3, so the first sample sees the right history. After the loop I put the last two inputs back into lanes 0 and 1 of x2 and x1 and set lanes 2 and 3 to zero. If the loop never runs because length is below 4, this just writes the old lanes 0 and 1 of x2 and x1 back. The tail loop then continues through step() with consistent memory. The feedback lanes 2 and 3 of y1 and y2 still carry junk, which is probably harmless if the feedback taps are zero there, as the old comment implies. That is worth a check.

A test should compare this path bit for bit against running step() sample by sample. It should use lengths that are not multiples of four, lengths below four, and several consecutive blocks so that the carried x1, x2, y1 and y2 are exercised, ideally with different coefficients on the two channels.